Today a preset's specification is looked up only in the single specifications folder under the program's folder. A user who keeps specification files in another place, such as a per-user folder, cannot open presets that name them: the preset reports the specification as missing. The preset and script opening paths should search the program's specification folders in order of preference, pick the first match, and name every searched folder when none holds the file. Loading and reloading a specification should work with the same set of locations.

Right now OpenPresetFile, LoadSpecificationFile and OpenView::loadSpecification each take a programFolder string. OpeningTarget::SpecFile derives one folder with SpecificationFolder(programFolder), asks ResolveSpecification(folder, name) for a file name, and builds the path by joining folder + '/' + found. The missing-specification message names only that one folder. With one folder built into these signatures, any second location can't be reached. The callers already have a file-locations object through the loader's files() accessor, so I'll pass a const FileLocations& down instead of the string. That means a forward declaration in the header, new parameter types on the virtual loadSpecification and the free functions, and matching updates in PresetCommands' view, the reload view, ReloadSpecification, and the script code (openForScript, PresetInputScripts, MakePresetScript). Those also need settings and tool-path helpers that take FileLocations.

I'll add ResolveSpecificationPath(folders, name), which returns a full path. It prefers a file of exactly that name in the earliest folder, via SpecificationPath on the folder list. Otherwise it falls back to ResolveSpecification per folder, in order. A name that is empty or not a plain file name yields empty. Returning a full path, not a bare name, avoids rebuilding the path from a folder the caller no longer knows. The "is it already loaded" check still compares the bare file name with ws.SpecFile, so I'll take that name from the path. When nothing is found, the message joins the folders with " or ".

Tests should cover the following. An exact match in a later folder loses to the first folder's exact match. An exact match anywhere wins over a loose match in an earlier folder. The missing message lists every folder. A preset naming the loaded specification still resets the groups instead of reloading.